The project data structure still carries values that only live during a calculation run: the running design forces and earth pressure, the concrete and steel strengths, the partial factors for concrete and steel, the largest anchor forces, and the factor on the anchor forces. Because a run writes them into the project, the project has to be read back from file afterwards to undo what it changed. These values should belong to the run state of the modules that own them, so a run leaves the project data alone. The design-stage tests must set and check them where they now live, with unchanged results.

The design tests prepare a stage by writing straight into `P`. `Traegerbohlwand()` sets `P.StahlFestigkeit`, `P.BetonFestigkeit`, `P.gamC_Beton`, `P.gamS_Stahl`, `P.BemVerbauDruck` and `P.BemVerbauDruckFlag`. `Anker()` sets `P.AnkerAhMax[1]` and `P.AnkerFaktor`. The individual cases write `P.BemMaxMoment`, `P.BemMinNormalkraft` and `P.BemMaxQuerkraft` before they call `Stufe()` or `Zeilen(...)`. Several assertions also read these values back. One checks that the steel check leaves `BemMinNormalkraft` at 300 after taking its absolute value. Others check that the shotcrete search restores `BetonFestigkeit` to 17.5.

The cause is in the run itself. `Rechnen` resets these fields in `ProjectData` field by field at the start. At the end it reads the project file again to put back what the stages changed in place. That only works because run values and saved input share one struct. I am taking the run-only fields out of `ProjectData` and giving them to each module's run state. The design values go into `zormd::N` and `zormd::BS`, the anchor factor into `zormc::St`, and the concrete and steel factors into `zormcom::Vorgaben`. `zor::LaufZuruecksetzen()` then clears all of them in one place. The stage code already reads `zormd::N.BemMaxMoment` and the other design values from there, so the tests have to write and check the same objects. A stale `P` field would no longer compile.

One alternative is to keep the fields in `P` and copy them into the module state at the start of a run. I am not doing that. It keeps two copies that can drift apart, and it keeps the project mutable during a run, which is what this work removes. Adapting the tests directly also keeps them honest: they exercise the state the stage really uses.

Some edge cases need care.
- `Rechnen` saves `zormcom::Vorgaben` around the reset so the factors the request set survive. Because of that, setting `gamC_Beton` and `gamS_Stahl` in `Vorgaben` in a test is the right place.
- `AnkerAhMax` starts at -9999 in a run. The test sets index 1 to 200 explicitly, so the start value does not matter here.
- `P.gamStahlAnker`, `P.GradZuRad`, the profile values and the wall geometry stay in `P`. The test must keep writing them there; only the moved fields switch.
- `zormd::AB.AnkerLmaxD` was already module state and stays as it is.

The test file needs the state headers of the modules involved. Those are `design/state.h` (already included), `earthpressure/state.h`, `statics/state.h` and `verification/state.h`. I should check whether the fixture resets the module state between cases. Before, resetting `P` may have cleared these values implicitly. Now values such as `BemVerbauDruckFlag = 0` in one case could leak into the next unless each case sets them or the fixture calls the reset. The timber case reassigns the flag and the timber thickness loop the pressure explicitly, which helps, but the fixture reset is still worth confirming.

The tests should show that nothing changes numerically. The expected lines stay as they are:
- the HEB 300 stresses 169.1 and 60.6;
- the 188.8 overload;
- the timber thickness of 7 cm with W of 817;
- the shotcrete thickness search;
- the diaphragm-wall and bored-pile outputs, including the 999.0 markers.

They should also pin where the side effects land. The steel check keeps the absolute normal force in `zormd::N.BemMinNormalkraft`. The shotcrete search hands `zormd::BS.BetonFestigkeit` back at 17.5 and leaves `zormd::BW.SpritzbetonFlag` at 0. Those two assertions prove the run-side restoration moved with the data.